When a SQL-file procedure is called through the local connection with fewer arguments than it declares, every missing trailing argument is bound as NULL. This happens even when the procedure gives that parameter a default. On the server, a left-out parameter takes its declared default, and only a parameter without a default causes an error. Procedures that depend on their defaults therefore behave differently locally. Left-out parameters should take their declared defaults, so that local runs match the server.

Today LocalConnection::call copies the caller's params and then appends an empty QVariant until the list reaches the expected count. For a native procedure that is fine. For a procedure read from a SQL file, though, it ignores what the parameter line declares. A declaration like "@Kind varchar(20) = 'plain'" or "@Count int = 3" therefore arrives in the body as NULL, and the procedure's defaults have no effect.

My fix is in the padding loop. When sqlProc is set, I take the parameter entry at the current bound size and read the text after the first '='. A quoted value becomes text, with doubled quotes collapsed back to one. Anything that parses as a number becomes a double if it contains a dot and a long long otherwise. Everything else stays NULL, which also covers an explicit "= NULL" and parameters that have no default at all. I considered evaluating the default as an expression through the SQL engine, but defaults on the server are constants, so a small literal parser is enough and avoids running arbitrary text. Native procedures keep NULL padding.

For tests, I need a SQL-file test procedure that writes into tbScratch and returns Kind, Count and Note. It should declare defaults of 'plain', 3 and a NULL-default Note. The test calls it once with only two arguments and checks that the defaults come back, then again with all five and checks that the given values win. Adding that procedure to the hostile-value loop also shows that typed values stay data through the SQL path, so the expected row count becomes three times the hostile list. The procedure-files compile test now has to create tbScratch first. Separately, a missing parameter without a default should still produce the server's "expects parameter … which was not supplied" message.